Running the tool on Windows gives broken output paths. A project path such as C:\Work\App\App.vbp is split only at "/", so the report folder, the HTML listing path and the project body come out wrong. Paths relative to the project directory keep their backslashes in the export, which on Linux uses "/". Folder creation and file-name handling also pass UTF-8 strings straight to the file system, so names with non-ASCII characters can be misread. Windows users need the same report layout and export content as Linux users, whether the project path uses "\" or "/".

At the moment clsVBInfo::Run treats the project path as if it always uses "/". It calls SplitPath with '/', adds '/' to a user-given outDir when the last character is not '/', and builds m_sOutputFolder as base + body + "_document/". On Windows a path like C:\Work\App\App.vbp contains no "/", so m_sProjectDir comes out empty and the body is wrong. The folder then lands in the current directory, or not where the user expects. PathInProject strips only leading '/' characters after the project-dir prefix, so a backslash remains at the start of the relative name. The relative name also keeps its backslashes, while the export is meant to write "/" on every platform.

The other failure is encoding. Our strings are UTF-8, but std::filesystem::path built from a std::string on Windows reads it in the active code page. Calls like create_directory(in_sFolder), create_directories(m_settings.outDir) and path(in_sPath).filename().string() therefore mangle names outside ASCII. The resolver and the export writer have the same problem, so I'm adding a shared SystemPath/PlatformPath pair in text/SystemPath.h, with kPathSeparator, kPathSeparators and kWindowsFileSystem, and using it in all of them.

For the split I make a copy of the project file, turn every '/' into kPathSeparator, and split at kPathSeparator. On Linux that replacement changes nothing. On Windows it makes a path that mixes separators split correctly, and the folder is written with "\". I could have split at either separator in SplitPath itself. But SplitPath takes a single separator, and other code probably relies on that, so normalising before the call is the smaller change. m_sProjectFile keeps the value the user gave. I normalise outDir the same way before checking its last character, and the "_document" suffix ends in kPathSeparator. Later code drops the last character of m_sOutputFolder to get `folder`, and that still works because the separator is exactly one character.

In PathInProject I now skip any run of kPathSeparators after the prefix, and then, only when kWindowsFileSystem is set, replace '\' with '/' in the result. On Linux a backslash is a legal filename character and must stay. The prefix check is still a plain byte compare. That is fine because the found path comes from Resolve joining onto the same base dir. Case differences in the base would make it fail on Windows, and Resolve's AsStored keeps the prefix untouched, which probably covers that. HasProjectExtension and FolderFailure go through SystemPath, and the filename comes back through PlatformPath, so the ".vbp" check and the error text stay UTF-8. FolderFailure still prints in_sFolder as the caller gave it, so the message shows the user's own string.

The edge cases are an outDir that already ends in "/" or "\", which must not get a doubled separator. A project given with no directory should still produce "Body_document" in the current directory. A project path mixing "/" and "\" on Windows should split the same as a uniform one. A found file with several separators after the project dir should come out with none leading. On Linux a project file whose name contains a literal backslash must keep it.

Tests should check that on Windows a backslash project path produces an output folder beside the .vbp, ending in "_document\". They should check that the exported relative paths use "/" and have no leading separator on both platforms. And they should check that a non-ASCII project name round-trips through HasProjectExtension and folder creation. The resolver tests already switch their expectations with a Native helper, and the Run tests probably need the same treatment.